Recordings whose directory item carries a damaged start date (month 0, month 13 to 15, or day 0) cannot be reached through the file paths. The path grammar treats such dates as out of range, so these recordings have no folder to be listed in and no path that opens them, even though the packed date-time holds those values and the data is intact. Paths should be built and parsed for any date a packed date-time can hold, round-tripping to the same date and start time. Values past what it can hold (month 16, day 32) should still be refused.

Today the path grammar uses calendar bounds. Parsing a path under a folder such as 2014-13-19 or 2014-00-19 fails, and recording_folder_build returns an empty string for month 13. The years keep the range the tests pin, so 1999 and 2064 are rejected. A packed date-time is not a calendar date, though. Its month field can probably hold 0 to 15 and its day field 0 to 31. A damaged directory item can carry any of those, and the partition still knows the recording. The listing has no folder name for it, and open-by-path has nothing to parse, so the recording is simply invisible.

I could clamp or normalise damaged dates, for example by folding month 13 into the next year. That breaks the round trip. Listings and open-by-time both work from the start time recovered from the path, so it has to equal the packed value exactly. A clamped folder would also collide with a sound recording of the real date. So the bounds should follow the packed field widths rather than the calendar. The months accepted are 0 through 15 and the days 0 through 31. Month 16 and day 32 stay invalid in both the parser and the builder, and hours, minutes and seconds keep their present limits.

This touches more than one path. parse_recording_path, parse_recording_folder, recording_folder_build and recording_path_build all need the same widened bounds. recording_path_start_time has to pack month 0 or 13 to 15 and day 0 without rejecting or adjusting them, so that vyr_time_month and vyr_time_day read them back unchanged. The folder enumeration and the time search probably apply their own date checks, and those still need a look. A path of the form "...[@0][0].h264", which has no cluster, must reach the same recording through the time search.

The edge cases are the corners of the range. I want 2000-00-00, a month-15 day-31 date in 2063, month 0 on its own, day 0 on its own, and month 13. In the builder tests, month 16 and day 32 are the first values that must still yield an empty string.

In the grammar tests, I am replacing the month 13 and month 00 rejections with a month 16 rejection. I am also adding a day 32 refusal to the builder checks. A new round-trip test takes the example path and sets each damaged date in turn. It checks that the built path starts with the expected folder, parses back with the same month and day, and gives an identical start time whose packed month and day match. It also checks that the folder with a trailing "*" parses. Beyond the grammar, I want a mounted image with damaged-date recordings next to a sound one. There, each date's folder lists exactly its one recording, and both the listed path and the cluster-less path open it and read the right sector.